When a BigTIFF file is opened, the refusal reads "BigTIFF (64-bit offsets): not supported; reads classic TIFF". That is wordy and jargon-heavy, and "reads classic TIFF" sounds like the reader only handles TIFF. Users should see a short, plain statement that BigTIFF is not supported.

In readPicture, once the kind is PictureKind::Tiff and isBigTiff(first) is true, the code sets read.reason to the long string and breaks out before any TIFF parsing. The RefusalsNameWhatWasFoundAndWhatIsRead test checks that exact text for an 8-byte little-endian "II+" header, so the string appears in two places that must stay in step. The trailing clause is the problem: every other refusal ends with a full list of what is supported, but this one names only classic TIFF, which is partial and reads oddly beside messages that mention PNG and JPEG.

I could instead extend the clause to match the other refusals' pattern. But the magic number already says the file is a TIFF variant, so "BigTIFF is not supported" says everything a user needs. I'll change the string in readPicture and in the expected test value together. Nothing else in the BigTIFF branch changes; it still breaks before parsing. The GIF, empty, JPEG 2000 and unknown-compression cases keep their current wording. The test should pin the new exact text. It is probably worth checking whether isBigTiff also matches the big-endian form and whether any other code or docs still quote the old message.